In the box blur kernel test, the reference filter output and its tolerance are worked out again for every kernel variant. Each variant runs on the same lines, radius and length, so the test repeats identical double-precision work once per variant. This slows down a test that already loops over radii, lengths and amplitudes. The test should compute each output's expected value and allowed error once per case and then check every variant against those. What it checks and how it reports failures should stay the same.

Right now, inside the loop over variants, the test walks every line. For each line it extracts it with lines.line(l), finds its scale exponent through filter.scale_exponent(largest_magnitude(line), large), and derives unit. For each output j it then evaluates filter(line, j) and the tolerance (2r + 3)·unit/d + 2·ulp(ref). None of this depends on the variant. Only dst, and so output(dst, lines, l, j), differs between them. The reference filter is probably the costly part, since it sums a window of up to 2r+1 samples per output, and that cost is multiplied by the number of variants.

I'll hoist this into a pass that runs before the variant loop. It fills two vectors of doubles, ref and tolerance, each sized to lines.cells.size(). Entries are indexed by l·length + j, computed in size_t so the product cannot overflow int32_t. I'm assuming lines.cells holds count × length entries, so every index lands in range. That is worth confirming in random_lines, or I could size the vectors from count·length directly. I considered caching per-line data inside the variant loop on the first variant only. Flat arrays filled up front are simpler and keep the comparison loop small. Memory stays bounded because each case already holds the line data.

The comparison loop keeps the same condition: a failure is |y − ref| > tolerance. It also keeps the three-failure cap per variant and the same message fields, now read from ref[at] and tolerance[at]. The memcmp agreement check against the first variant's output is unchanged. The test should still catch a kernel that drifts past the bound on any line. Since the values computed are the same as before, the failures it reports, and their order, should not change.